The main-text extractor throws away real article sentences that merely start with a word a page button or heading would use, like "Print…", "Related…" or "Email…". Short articles lose paragraphs that way. Lines that are only a button or heading should still be dropped, and so should lines that open with a known label or stamp. Ordinary sentences should stay.

Today `englishFrameLine()` is one alternation anchored at the start and closed only by `\b`. Any line that begins with "print", "email", "tweet", "share", "related", "comments", "sign up", "subscribe" or "follow us" as a whole word matches. So "Print sales held steady this year" counts as frame text just like a bare "Print" button. Only the share/view-count and reading-time alternatives were pinned to end of line. The fault is that button words and label prefixes are treated the same way.

I'll split the pattern in two. The button and heading words must fill the whole line, allowing trailing space and one optional ":", "." or "!". The count and reading-time forms join that group, and "related links" goes in too. The genuine prefixes stay start-anchored with `\b`: "more from", "N comments", "leave a comment", "tags:", "filed under", "posted by", "published", "updated" and "get … alerts". "follow us", "sign up" and "subscribe" only count as prefixes in their label forms "follow us on", "sign up for" and "subscribe to". I'm keeping one regex rather than adding a second accessor, so callers don't change. A new article-page fixture should pin this down. Its short body sentences open with print, related and email, and it should still yield the title "Readers still buy papers, survey finds". The existing english_meta_lines case must keep passing.